The MainTest fixture's TearDown deletes every file that WriteTreeFile wrote. When a test overwrites a file that already ships in the run-time tree, that file disappears. Later tests then run against a damaged tree. Overwritten shipped files should get their original bytes back, and only new files should be removed.

Today WriteTreeFile appends the runtime path to written_ and writes the bytes. TearDown then calls std::filesystem::remove on every path in that list. This is fine for scratch files, but a test that writes over an existing file (for example a shipped definition or profile) removes it for good. I'll record, for each write, whether the file existed and if so its prior contents. An optional string alongside the path does this: an empty optional means the file was new and should be removed, a filled one means those bytes go back. Before writing, I check std::filesystem::exists and read the file with testsupport::ReadFile. That requires including <optional> in the header and updating the header comment on WriteTreeFile.

The tricky case is the same file written twice in one test. The second entry captures the first test write, not the shipped bytes. So TearDown has to walk written_ in reverse, so that the earliest snapshot is applied last and wins. A test should overwrite an existing tree file twice, run TearDown, and check the original bytes are back. It should also check that a freshly created file is gone afterwards. The interaction with RemoveTreeFile and with the shipped-profile handling probably needs a look too.